The C++ sources are formatted inconsistently. Some short functions sit on one line and others don't. Long calls wrap at different widths from file to file. Include order differs between files. Each edit therefore picks up unrelated whitespace noise, and reviews are harder to read. I want the whole tree, including this service-control client code, brought into one consistent layout: a single line width, function bodies on their own lines, and the same include order everywhere. Running the formatter on an untouched file should change nothing. Behaviour must stay exactly as it is.

In this file, the helpers `value` and `scHandle` each sit on one line with their bodies. Three expressions are broken at a narrower width than the rest of the project seems to allow: the `SERVICE_STATUS` construction in `takeStatus`, the conditional return in `CreateServiceA`, and the `TRUE : FALSE` return in `DeleteService`. The related files show the same pattern. There are one-line helpers such as `handleValue`, `keyValue` and `GetCurrentProcessId`, and signatures like `DeviceIoControl` and `wait` are wrapped early. None of this is a bug. The cause is simply that no single formatting configuration has been applied across the tree.

I want to run the formatter over everything rather than fix files by hand, so the result is reproducible and a check can enforce it later. The target style puts free-function bodies on their own lines and allows about 100 columns before wrapping. That width is where the new breaks in `takeStatus` and `CreateServiceA` land, and where `DeleteService` fits on one line. The style also puts short in-class member templates like `as()` on a single line, and puts a source file's own header first in its include list. That is why `win32/Sections.h` moves up. The include move is the one change that is more than whitespace. It is probably harmless, but I still need to confirm that each header compiles on its own once it comes first.

Edge cases are limited to keeping semantics identical. The aggregate initialisers in `takeStatus` and the test service's `report` must keep their field order, and every ternary must keep its operands. Other files change the same way, tests included. There is no new behaviour to test. The existing suite should pass unchanged, and running the formatter a second time should report no differences.